Loading a network file fails on Windows when its path holds characters outside the ANSI code page, such as names in another script or emoji. Paths are UTF-8 everywhere in the program, and the rest of the Windows host is moving to the wide API. The loader, though, still hands the path to the narrow fopen, which reads it in the code page and cannot spell most names. The result is "cannot read". Any path the user can name should open on Windows. Behaviour on other systems must not change.

Today load_network_file opens the file with std::fopen(path.c_str(), "rb"). If that returns null, it reports the path, "cannot read" and strerror(errno). On POSIX that works, because the bytes go straight to the filesystem. On Windows the C runtime takes the narrow name in the ANSI code page, so a UTF-8 path with anything non-ASCII names the wrong file or no file. The other host code already reads through W functions and converts with a widen helper. This file should follow the same rule rather than assume the code page.

I'll add a small open_for_reading helper. Under _WIN32 it decodes the UTF-8 path to UTF-16 and calls _wfopen with L"rb". Elsewhere it keeps the plain fopen call. I could reuse the host's widen, but that probably lives in a Windows-only host header, and this loader should stay free of it. Decoding here keeps the loader self-contained, though whether the host helper could be shared still needs a look.

The decoder has to be strict. A stray continuation byte, a lead byte above 0xF4, a truncated sequence, an overlong form, a surrogate, or a code above 0x10FFFF each becomes U+FFFD. No such name can exist, so the open fails cleanly and the file is never silently mistaken for another. A truncated sequence consumes only the bytes actually read. Code points at 0x10000 and above become a surrogate pair. The error message and the piecewise reading that follows stay as they are.

A Windows test should open a file whose name is non-ASCII UTF-8. It should also check that malformed UTF-8 yields the "cannot read" message rather than a crash or a wrong file.